When a PDN file is imported, any player names or comments containing characters the database's code page cannot represent lose those characters with no warning. The import report should say how many texts were affected, so users are never misled into trusting silently altered data.

Right now Import prints any per-game notes to stderr, then the variant explanation if one was detected, then a single line of the form "imported N games, M marked damaged". Characters the code page cannot hold are dropped quietly, so that count line claims success even when names or comments were altered. The reader already tracks this, because source.LostLines() exists. I'll have ImportPDN copy it into a new lostTexts field on TPdnImportSummary, defaulting to zero. In Import I'll append ", K texts lost characters" before the newline, only when the count is above zero.

I'm keeping it on the summary line instead of emitting a per-game note, because the count is per line of the file and not per game, so attaching it to a game would be wrong. Clean imports will print exactly what they print today. Tests should cover three things: a file with only representable text gives the unchanged line, a file with unrepresentable characters shows the right count, and the exit code stays ExitOk.